File names whose bytes are not valid UTF-8 are decoded lossily, so they show up mangled and cannot be opened or found again. The window's log and the command line's echoed log should show such paths in a readable form rather than as broken text.

In the main window, frmKelmar::write_log hops to the GUI thread if it is called from elsewhere. It then passes the line it received straight to m_log.write and into txtLog. The problem is the paths inside that line. They now come from the lossless native-name decoding that the file code is moving to, in place of QFile::decodeName. A name decoded that way can hold characters that only make sense to turn back into the original bytes. Shown raw, they look like garbage. So the log has to convert the line for display with displayName from fs/NativeName.h before it is stored or shown. CliHost::write_log needs the same call where it echoes to stdout.

I keep the raw text in the queued lambda and convert only on the GUI thread. That way the cross-thread path and the direct path both run displayName exactly once. I rename the parameter to logged so the converted value can keep the name line, which the rest of the function already uses.

A test should write a log line containing a non-UTF-8 name and check the readable form in m_log.text(). It should also check that the line converts only once when write_log is called from a worker thread.